When every channel is cut to a common length, a channel's state at the new end is underspecified. It is not clear whether a record at or past n may survive, or whether a closing change may be made up. Resized channels should look exactly like a capture that ended at that length, and empty stores, or any resize to zero, should stay empty. This matters because capture teardown and the hostview resize now depend on this behaviour.

Today resize_channel is documented only as keeping the transitions before n and closing the history at n. "Closing" is loose. It does not say what the last level is. It does not say whether a transition at exactly n may be kept or synthesized. It does not say what happens to an empty store. Capture teardown now trims the stores to one common length once streaming has begun. So a trimmed channel has to be indistinguishable from a capture that really stopped at n. That means its transitions before n, length n, and last level equal to the level at n - 1. There is no record at or after n and no invented change at the boundary. An empty store stays empty, and so does any store at n = 0. This matters because uncaptured empty groups are excluded from available_samples_count.

I'm pinning this contract in the class header and the per-channel comment rather than adding a separate trim path. The hostview resize comment points here too. The resize_channel implementation still needs a check that it matches the contract. Tests should pin these cases:
- a transition exactly at n is dropped;
- the final level is the level at n - 1;
- a resize to 0 and an empty store both stay empty;
- extending a channel makes up no change;
- a channel whose rebuild fails is left as it was.